Every ReceivePath is tied to process-wide singletons: its constructor grabs the application capture file and one shared CAN reply record used by all terminals. That makes a receive path impossible to use or test on its own, and it lets terminals share state without saying so. A receive path should start with no capture and no CAN reply data, and should work correctly either way.

Right now the ReceivePath constructor points m_capture at CaptureFile::instance() and m_can at CanReplyData::shared(), which is a function-local static. Because of that, handle() dereferences m_can without checking it in CollectLines, ReplyWait and CollectReply. I want to drop the constructor and the shared() accessor and give both members a default of nullptr in the class. Whoever owns the path, probably the new terminal session, then passes in the capture file and reply data it means to use. The other route would keep the singletons as defaults and only allow overriding them, but that leaves the hidden coupling in place.

With nullptr allowed, each use of m_can needs a guard. CollectLines still restarts the timeout and empties the buffer, but it breaks out before distributing lines. The reply comparison treats a missing record as ReplyWrong. CollectReply always clears m_buffer, whether or not there is anywhere to append it. canReply() now returns a pointer, so its callers need a look. Tests should check modes 7, 9 and 10 with no reply data: nothing crashes, a complete line leads to ReplyWrong, and the buffer still drains.